Two counters each carry their own small cache of the record codes counted last. TContaPorCodigo keeps pointers into its map, and TEFD_Trecho keeps indexes into its list. Both pick a slot by the same hash of the 4-byte code into a 16-entry array. This duplicated logic should live in one shared place, with each counter keeping its current behaviour.

Today TContaPorCodigo::Conta hashes the packed code with the multiply by 0x9E3779B1 and a shift by 28 into one of 16 TRecente slots. If the slot is empty or holds another key, it looks the code up in MMapa, stores the key and the counter pointer in the slot, and then increments through that pointer. TEFD_Trecho does the same thing with an index into PorCodigo. There it checks the index against the list's size and the code, because an index can go stale. Two hand-written copies of one small cache can drift apart, so I'm moving the cache into a shared TRecentes<T> template in util/recentes.h. It exposes Procura, which returns a pointer to the stored value or null, and Guarda, which stores a key and value.

TContaPorCodigo becomes: on a hit, increment through the stored pointer and return; on a miss, take the counter from MMapa, increment it and store its address. This relies on the map's element addresses staying valid when it rehashes, which std::unordered_map guarantees. The old code tested for a null Contador to detect an empty slot, which also covered key 0. Procura has to treat an unset slot as a miss in the same way, so key 0 must not report a false hit. Tests should cover repeated codes, codes that collide in a slot, code 0, and counts that match a plain map count.